The viewer does nothing with most input today. Apart from F1–F3, which switch views of the tree, keys are ignored, and mouse moves and button presses do nothing. A user cannot close the window with Esc, go full screen, save what is on screen, or turn the camera with the mouse. The viewer needs these: Esc closes the window, F11 toggles full screen, F12 saves the picture as a PNG and prints its path, C prints the current camera as a --camera option, and dragging with the left button turns the view. A key held down must act only once, not on every repeat.

Right now onKey passes a press to selectView and does nothing else, so F1–F3 work and every other key is dropped. onMouseMove and onMouseButton are empty. The header comment already lists what a viewer should do beyond the views: closing, screenshots, the camera as text, mouse look and full screen. None of it is built. The window layer is getting close, setFullscreen, isFullscreen, captureMouse and an onFocus callback, so I have what I need to build these on.

For keys, the first problem is autorepeat. The window reports a held key as repeated presses. If I don't filter those, holding F11 flips full screen back and forth, and holding F12 writes a stream of PNGs. I'll track held keys in a 256-bit bitset. A press only acts when the key was not already held. A release clears the bit. Virtual keys outside 0..255 are ignored outright so the index never goes out of range. One catch: if the window loses focus while a key is down, the release never comes, and the next real press would look like a repeat. So onFocus(0) resets the bitset, and it also ends any drag. The view keys stay first in line, so F1–F3 keep their current behavior. The only difference is that they now also go through the repeat filter.

Screenshots read the back buffer, but just after a resize that buffer is new and holds no finished frame. I'll keep a pictureStale_ flag. onResize sets it, and drawFrame clears it only when a frame actually reached the buffer, meaning no stop was requested and the pixels are non-null. If F12 comes while the picture is stale, I mark the screenshot pending, and drawFrame saves it after the next good frame. The file writing lives in a separate saveScreenshot helper that takes the folder and pixels and returns a path or an error. On success the viewer prints the path on stdout; on failure it writes to stderr. printCamera uses a cameraOption formatter. Both print through one helper that flushes, and if the write fails it reports the error with errno, or "write error" when errno is unset, then calls clearerr so the viewer keeps running.

Mouse look: pressing the left button starts a drag and captures the mouse. A double-click message also counts as a press, since it arrives in place of the second one. Releasing the button, or losing focus, ends the drag and lets capture go. Other buttons are ignored. While the pointer is captured it can leave the window, and positions to the left of or above the window arrive as unsigned 16-bit values near 65535. Taking the raw difference would make the camera jump. I'll take the difference modulo 2^16 as a signed 16-bit number, which is correct for any move shorter than 32768 pixels. Each move adds DRAG_TURN times dx to yaw and times dy to pitch, then calls updateBasis and updateMapping. The steps add on top of whatever the keys turned in between, so both inputs work together. The first move after startup only records where the pointer is, since there is nothing to compare it to yet.

The header needs the new overrides and members: screenshotFolder and dragging are public so a front end or test can set and inspect them. The window tests should check that full screen covers the monitor and restores the old frame, and that capture and focus messages arrive. Viewer tests should pin down that a repeated press acts only once, that focus loss clears held keys and the drag, that a wrapped 16-bit position gives a small turn in the right direction, and that F12 after a resize waits for the next drawn frame.